The legend on graph and strip chart controls goes stale when the set of named traces changes but the list of names does not. For example, a strip chart trace is hidden while another with the same name is shown. The legend should always match the visible named curves, and still not be rebuilt on every repaint.

Today each control builds a QStringList on every rebuild and compares it with `legendShown_`. Only when the list differs does it clear the legend and re-add entries. GraphControl keys each entry as the curve index plus its name. StripChartControl keys only the trace names, so it cannot tell which graph holds an entry. Two copies of this check have also drifted apart. I want a single protected helper, `keepLegend`, that takes the named graphs in order. It records each graph pointer with its name, compares that list with `legendShown_` (now a vector of pairs), and rebuilds only on a difference. Rebuilding keeps the current order and adds exactly the graphs it was given.

Both rebuilds then collect their named graphs and call the helper. The strip chart must set each shown trace's name on its graph first, because the helper reads `g->name()`. Traces without a legend, and hidden traces, stay out of the list. The header swaps the QStringList include for `<utility>`. Tests should cover three things. Hiding one trace and showing another with the same name rebuilds the legend. Unchanged frames leave it alone. Dropping and re-adding curves in GraphControl still gives a correct legend. Because that last case compares graph pointers, it needs a careful look.